In the settings dialog, a screen reader gives the two number boxes their hover tips as their names. The captions shown in front of them play no part. A blind user hears a long hint instead of the short caption, hears nothing that ties each box to its label, and is never told that closing the dialog is what saves the values. Each box should be named by the caption before it, with the tip kept as its description. The dialog should announce that closing it saves the settings.

Right now makeBox sets the tip string twice: once as the box's tool tip and once as its accessible name. So a screen reader reads the full hint sentence as the box's name. Label1 and Label3 sit in front of Text1 and Text2, but nothing links them, so the reader has no relation from either label to its box. The dialog also carries no accessible description, and nothing spoken says that closing it keeps the values. I want each box's name to come from its label's caption, which means a Label relation on the box and a Labelled relation back on the label. The tool tip should become the box's description rather than its name. The window itself needs a description saying "关闭对话框即保存设置。".

I could just call setAccessibleName with the caption text. That would copy the string, though, and give no relation in either direction. Instead I'll use the shared platform accessibility helper: install it at the start of the Form2 constructor, then call linkCaption for each label–box pair. The main form probably registers its own screen-reader support in a similar way. I'll drop setAccessibleName from makeBox so the caption wins. The test should check that each box's Name equals label->caption() and its Description equals its toolTip(). It should check that each side of a pair has exactly one relation, and that each relation points to the other's interface. Finally it should check the dialog's description text.